Calls of the library's `first` to `fifth` and `last` from a plan skip their frame only when the argument is a block. The same calls on a string, another text type or a binary still build a full call frame, although the body's pick of one character or byte runs no user code. The frame is also still built when such a call is the value of a set-word, as in `x: first b`. Both cases should be answered without a frame, with the same results and errors as today, and a counter should show how often a helper call is answered this way.

Today plan_call_pick takes a call marked LEAF_PICK, finds its one leaf argument (a local, a literal or a word) and returns false unless that argument is a block. For a block it checks the callee's typeset, gets the index from picked_index and pushes the cell from actions::pick_inline. For text or binary it returns false and the framed call runs. The native pick path already handles text and binary without a frame through unit_pick_q and push_picked_unit, but those helpers sit lower in this file, after plan_call_pick.

I'll move unit_pick_q and push_picked_unit above plan_call_pick and add an out-of-line plan_call_pick_unit for the non-block case. It checks three things: that the type's pick is unchanged series::pick, that the callee's typeset admits the argument's actual type (not TYPE_block), and that any probe on the leaf is a no-op. It then reads the index and hands off to push_picked_unit. An index of 0 or one outside the series returns false, so the framed call answers it with its none. Keeping this path noinline, as push_picked_unit already is, means the block path saves no extra registers.

picked_index needs a change for `last`. Its length now shifts used() by 4, which is right only for cells. For text or binary it must shift by series::shift_of of the unit. It should also give 0, meaning fall back, when the type's length? action isn't series::length_q, because then the length is the call's to read. That header also needs series.h included.

For `x: first b`, the quiet-set dispatch gives up on any K_CALL. I'll add plan_quiet_set_helper outside the anonymous namespace so the other file can call it, and dispatch to it when the value is a K_CALL with LEAF_PICK. Both the quiet-set switch and the lane loop need that dispatch. The helper refuses a probed value. It also refuses when the stack lacks the room the set-word's frame and the call would take (top_slot + 10, ctop + 3), so a short stack still raises on the framed path. It then gets the slot from plan_set_slot, runs plan_call_pick and copies the top cell into the slot. If the pushed value is unset, it pops it and returns false so the set-word raises its own error. Because plan_call_pick has to inline into both callers, I'll make it always_inline. One open question is whether top_slot is meant to stay one above after the store. The top is not popped on success, which probably matches what a quiet set leaves, but that needs a check against the other quiet-set paths.

On counting, I'll add C_HELPER_PICK to the enum and to print_counters. It goes up on both the block and unit paths only when the push succeeds. The unit path also bumps C_RUN and C_TEXT_PICK inside push_picked_unit.

Tests should check `first`, `second` and `last` on strings with wide characters, on binary and on series at an offset, and confirm that they give chars and integers. They should check that out-of-range picks (`fifth "ab"`, `last ""`) give the same none as the framed call. A helper redefined with a typeset that excludes string, or a body changed after planning, should still run framed. `x: first s` should store correctly, and `x: first` of a block holding an unset value should still report its error through the set-word. The helper-picks counter should rise in each frameless case.